Merging a run's solutions into the survey always writes a CSV file, whatever the output is called, even when the survey came from an SPSS, Stata or SAS file. Users want the output file's ending to decide the format. A .csv, .tsv or .txt ending keeps today's byte-preserving CSV. An .xlsx ending gives an Excel workbook. A .sav ending gives an SPSS file. An output name with any other ending should be refused with a clear message listing the accepted endings. Categorical profiles only make sense in a workbook, so asking for them with any other format should be refused rather than silently dropped.

Today `merge_into_survey` does everything in one body. It refuses an output path that would overwrite the run's own respid file and refuses repeated respondents. Then it reads the survey's respondent numbers through `survey_respondents` and takes a separate route when the header carries statistical-file details. For a plain CSV it builds a respondent-to-index map inline and copies the survey's bytes, appending one column per solution. While doing that it counts rows, rows not clustered, and clustered respondents absent from the survey. There is no notion of an output format: the only thing written is CSV text through `replace_file_contents`.

To add workbook and SPSS outputs, the joining of survey rows to clustered respondents must be shared, because every writer needs the same counts and the same row-to-respondent mapping. I'll lift it into `join_survey_rows`. It returns a `SurveyJoin` holding the `MergeCounts` and, for each survey row, an optional index into `solutions.respondents`. The CSV loop then reads `join.respondent_of_row[row]` instead of probing the map. It returns `join.counts`, so its output and counts stay what they were. `survey_respondents` leaves the anonymous namespace, because the workbook writer reads the survey's respondents through it too. The two refusals move into `refuse_merge_output`.

The format comes from `merge_output_of`, which takes the text after the last dot and lowercases it. A dot followed later by a slash belongs to a directory, so such a path has no ending. csv, tsv and txt map to CSV, xlsx to the workbook and sav to SPSS. Anything else throws an `AnalysisError` naming the accepted endings. I considered detecting the format from the survey's own type instead. The user names the output, though, and one SPSS survey may reasonably go to either a workbook or a .sav, so the output's ending is the honest signal.

`merge_into_survey` becomes a dispatcher. It runs the refusals first, so "respid.01" is refused as the run's file rather than for its odd ending. Then it decides the format and rejects a non-empty `request.categorical` unless the output is a workbook. After that it hands off to `merge_into_workbook`, `merge_into_sav` or the renamed `merge_into_survey_csv`. The CSV function keeps its own refusal call because it may be reached directly. Running the refusal twice on the dispatched path is cheap and harmless. I'm not certain the compiler will treat the switch as exhaustive, so the CSV call sits after it rather than inside, to keep a return on every path.

Other things have to move with this. The header probably needs declarations for `SurveyJoin`, `MergeOutput`, the join function, the CSV entry point and `survey_respondents`. The sav and workbook writers live elsewhere and need their own declarations included here. The merge screen's default output name should follow the format too: .zsav and .sav go to .sav, Stata or SAS to .xlsx. It can reuse `merge_output_of` to keep a recognised CSV ending. The command-line help should explain that the --out ending chooses the format.

Tests should pin several things down. Ending detection must be case-insensitive: "OUT.CSV" and "x.XLSX" are recognised. Paths like "dir.v2/out" and names without a dot must be refused with the message listing endings. A respid file name must be refused before any ending check. Categorical profiles with a .csv or .sav output must be refused. The CSV output must stay byte-identical to before, with rows, not_clustered and not_in_survey counts unchanged, including for survey respondents the run did not cluster and clustered respondents missing from the survey.